Opening or closing a channel made of many short recordings is slow and flickers. Today every single recording's answer rebuilds the time line row, recomputes the span and cut marks, and may restart the player, so one tree operation over thirty one-minute files redraws and replays dozens of times. Closing a channel can also hand playback around several times, once per closed file. A tree operation should update each row, the span and the player once, after its last answer. Answers that arrive outside a tree operation should still appear promptly, within a short bounded delay.

At present, Task_OnClose decides on the spot what plays next. For a channel file it walks m_files, checks whether the day still has a live handle, and if not it plays another open channel of that day or clears the player. For a single file it calls ClearPlayerWhenIdle straight away. The open path probably behaves the same way through UpdateSpan and UpdateChannelInfo, with segments and cut marks pushed to the page on every answer. The cost grows with the number of files in an operation, not with the number of rows, and that is the cause of the repeated redraws and replays.

I want to collect the results and apply them once. Row changes go into m_rowUpdates, keyed by line id, holding the segments and a name for a row that is not on the time line yet. Closed days go into m_closedDays as group/day pairs, and closed single files set m_singleClosed. A pending span flag and its movesCutMarks value are kept the same way. UpdatePage applies all of it: UpdateRows, then ComputeSpan, then SettleClosedDays. EndPending calls UpdatePage when m_pending becomes empty. Settling may start a play and so add new pending entries. In that case EndPending has to return without unlocking the tree. For answers that come outside a tree operation, RequestPageUpdate posts a single delayed UpdatePage, guarded by m_pageUpdatePosted and limited to kPageUpdateMs. The delay is settable so a test can push it out of reach. A plain coalescing timer alone would leave the end of an operation waiting on the timer, so flushing at the operation's end is better.

There are edge cases. A row closes with the first of its files, so Task_OnClose must drop any queued update for that line. It must also only remove a row that the time line still holds. Settling reads m_files at the time it runs, which means the channel it picks is still open. I also add a ForgetPath helper for path cleanup, and m_analysesDue to track key-frame lookups still running, which Task_OnDeletePlayHandle erases.

The test should open thirty one-minute recordings of one channel next to another channel. It should check that the row ends up with thirty segments, that segments are set at most thirty-one times, that there are at most two cut-time updates, and that the span end is correct. Closing the channel should give exactly one row removal and exactly one new play, of the other channel's line, with the span shrunk back.